A ping sent through this ICMP library cannot be stopped once it is under way. IcmpSendEcho blocks until a reply arrives or the full timeout passes, so stopping a monitor means waiting out timeouts that may be many seconds long. I need another thread to be able to call IcmpCancelEcho on a handle and have that handle's pending request end promptly with a cancelled status. Other handles sharing the same socket must keep waiting. The handle should then send nothing until IcmpResumeEcho is called, so a stop cannot race a fresh request.

Today a request goes through a per-namespace Socket. It registers a Waiter in s.waiters and sends, then calls await. Inside await, one waiter at a time sets s.reading, drops the lock and polls the socket fd until the deadline. It reads everything with readAll and hands each arrival to its waiter by key, then passes the reading on to another waiter that is not done. Every other waiter sleeps on its own condition variable. await returns a bool, and a false result becomes ORV_ICMP_REQ_TIMED_OUT. Nothing can end the wait early.

A waiter can be asleep in two places, so cancelling has to reach both. One is its condition variable, and notify_one handles that. The other is the poll, when the waiter is the one reading for everyone. For that case I'll give each Socket an eventfd, wakeFd, and the reader will poll it next to the socket. Another way would be cutting the poll into short slices and rechecking a flag each time. That trades latency against wakeups and keeps every reader spinning for the whole timeout. Closing or shutting down the shared socket would hurt the other handles. The eventfd costs one descriptor per socket. I'll open it lazily under the lock with the first request, and if that fails the request ends with ORV_ICMP_NO_RESOURCES.

The cancel state lives on the Handle as a sticky cancelled mark, plus a waiting pointer to the request under way. Both are guarded by the socket's lock, and I'll update the lock comment to say so. The Socket also records which waiter is the reader. IcmpCancelEcho sets the mark. If the handle's waiter is not the reader, it notifies that waiter's condition variable. If it is the reader, it writes to the eventfd once, and a woken flag keeps the count nonzero only while woken is set. The reader clears reader, drains the eventfd under the lock once its poll returns, and resets woken. That way the next reader never sees a stale wakeup. It only reads the socket when the socket's own revents fired. A cancel that lands after the poll already returned costs at most one extra drain.

Edge cases. A cancel can come between registration and await taking the lock. The loop condition also checks owner->cancelled, so that request leaves without polling. A cancel before the send makes IcmpSendEcho return cancelled without sending anything. When the reading passes on, cancelled waiters are skipped, since they are leaving and would not read. await now returns a status: success, ORV_ICMP_CANCELLED, or timed out, chosen in that order. It clears handle->waiting, and the sendmsg failure path clears it too. A null handle makes both new calls return 0. IcmpResumeEcho only clears the mark under the lock.

Around this, the header probably needs the two function pointer typedefs and the cancelled status code. LEInetICMPPing has to look both symbols up and use them only as a pair, and register its handle for the duration of echo. Its status text should describe a cancellation. The test fake library needs the same two entry points.

The test should send to a host that never answers, with a timeout far longer than the bound it checks. On one shared raw socket it should cancel the reader first in one case and the sleeping waiter first in another, then repeat with a datagram socket per handle. It should check that the cancelled request ends within the bound with the cancelled status and that the other handle's request is still waiting. Then it should confirm the cancelled handle sends no packets until resumed, and echoes again afterwards.